Building sort keys costs more than it should for locales that have many multi-unit letters (contractions) sharing the same first unit. For each position in the line, the letter lookup scans every sequence that begins with that unit, and does so twice, once per length. I want the same letters and weights as today, with less work per unit of input, since this runs for every character of every key.

Today `SortKeyBuilder::Letter` narrows `keys::Sequences(*Sort)` with an `equal_range` on `Units[0]` only. It then walks that whole range once looking for a length-3 match and again for a length-2 match, comparing the units with `std::equal`. When a first unit starts many sequences, that is two linear scans over entries that mostly differ in the second unit. Since any letter longer than one unit already needs `Line.size() >= 2`, I can key the `equal_range` on the pair `(Units[0], Units[1])`. That leaves only the candidates that already agree on two units. A single pass then returns at once on a length-3 entry whose `Units[2]` equals `Line[2]`, guarded by `Line.size() >= 3`, and otherwise remembers a length-2 entry to return after the loop. This keeps the rule that the longest sequence wins. The separate `empty()` check can go, because `equal_range` on an empty range is harmless.

The pair search is only correct if the sequence table is sorted by its first two units, not just the first. The code that builds or emits that table still needs a look to confirm or enforce that order. Tests should pin down a three-unit letter winning over its two-unit prefix, the two-unit fallback when the third unit differs or the line ends after two units, and the single-unit fallback.